A script loop whose time goes into library calls, such as repeating string.rep on the same string, escapes the instruction budget and can hang the program. Every runaway script, including one in the init script at start-up, should fail with "script runs too long" and still let the program shut down cleanly.

Today countHook, besides checking for a stop signal, only compares m_spent against m_budget. A loop that spends its time inside a C library function runs few counted instructions, and repeating the same string allocates nothing. So the budget never trips. I am adding a processor-time limit, read per thread with CLOCK_THREAD_CPUTIME_ID so a busy machine does not cut a script short. It starts in beginCall at depth zero and is checked in the same hook, giving the same "script runs too long" text. A wall clock would be the obvious alternative, but that is what makes it unfair under load. The default is far above real work. The hook still only fires between instructions, which is probably enough for library calls that each return quickly.

In this test file I want to pin the end-to-end path. The init script sets a param, then loops forever on line 2. The program should exit with status 1, log an ERROR that names data/script/init.lua, and still log the DEBUG shutdown of '10messager'.